Tests can check what the note layout asks of the recording surface, but only with the surface's own fake fixed-pitch metrics and default resolution. We want to record what a real printer or PDF device is asked to draw, using that device's resolution, page width and font metrics, while the device still prints normally. This is so that print, preview and PDF output can be checked as they actually run.

Today RecordingSurface draws nothing. It returns its constructor's dpiX_, dpiY_ and pageWidth_, and it computes metrics from the selected font with MetricsFor. A recording therefore shows the layout against an imaginary device, not against the QPrinter the print, preview and PDF commands use. Those commands go through a QPainterSurface, and they will share one routine, PaintNotes, which can take an optional recorder. I don't want a second surface class or a subclass of QPainterSurface. The simplest fit is to let the recorder wrap any PrinterSurface through ForwardTo(target). Each call goes to the target first and is then recorded. The resolutions, PhysicalPageWidth and Metrics come from the target when there is one. Passing nullptr restores the standalone behaviour, and PaintNotes detaches the recorder after the job, so the pointer to its stack surface doesn't linger. Recorded calls still keep the font_ and pen_ the recorder itself tracks. The header comment must describe both modes. A test should pin down that with a target, every call reaches it in order and is still recorded. The reported dpi, page width and metrics should be the target's. After ForwardTo(nullptr), the surface should report its own values again.